The decibel tests are two loosely overlapping cases that lean on a rounded constant, 0.5012 for -6 dB, checked to within 1e-4. They do not state the rule they are checking, and a failure does not say which volume and pan caused it. I want a single test that reads as the contract: gain is 10^(dB/20), volume and pan are in hundredths of a decibel, and -10000 is silence. It should cover the same cases at a tight tolerance, require silence to be exactly zero, and name the failing input.

Right now `GainIsLinear` calls `DecibelsToGain` directly at 0, -600, -2000 and `kSilenceDecibels`. `PanAttenuatesTheOppositeChannel` then checks `VolumeAndPanToGain` for centre, hard-ish left, a -600/600 case, a pan of -25000 clamped to -10000, and silence. The -6 dB expectations are the literal 0.5012, and its square, with a 1e-4 tolerance. That tolerance is wide because 0.5012 is only an approximation of 10^(-0.3), so the test would pass a gain that is slightly wrong. Every volume/pan case also repeats its assertions by hand, and when one fails nothing identifies the row beyond the line number.

I plan to fold everything into one table of volume, pan, expected left and expected right, and run it through `VolumeAndPanToGain`. Every `DecibelsToGain` case still shows up through the volume/pan path. Volume 0 at centre gives 1, a pan of -2000 puts 0.1 on the right, -600 gives minus6 on the right and minus6 squared on the left, and silence gives zero. So I can drop the separate direct calls without losing coverage. I considered keeping `DecibelsToGain` as its own test, but that would duplicate the table. Instead I compute minus6 as std::pow(10.0f, -0.3f), so the expectation states the formula and I can tighten the tolerance to 1e-6. The file probably needs <cmath> for that, which I'll check.

Edge cases. Silence must be exactly zero, because the attenuation is clamped rather than merely small, so the tolerance is 0 whenever the expected gain is 0. That covers both the pan of -25000 clamped to -10000 on the right channel and `kSilenceDecibels` on both channels. A SCOPED_TRACE of volume and pan makes any failure name its row. A short comment above the test gives the units and the -10000 silence point, so the table reads as the specification.